When a frame-to-frame relation cell names several frames and I activate it, a menu pops up listing the related frames. The menu labels should read the way the grid cell does, with the real characters such as "β_decay". Today the labels are probably built from working text, so characters that working text cannot hold may come out wrong. Choosing an entry must still jump to that frame, and the menu should match what the user just saw in the grid.

Right now Fr2FrAdvStringGridActivate gets the related names as working text, clears RelatedFramesMenu, and adds one action per name with toQString(name) as its label. Each action calls selectFrameNamed(name). The grid cell shows Unicode, but the menu label comes from the working-text name, which probably loses characters like "β". The selection itself uses working text and has to stay that way. StringGrid::cell only returns working text, so I add cellUtf8, which returns the item text as UTF-8. It shares its bounds and header-row lookup with cell through a private itemAt helper. I run views::relatedFrameNames over cellUtf8(1, row) to get the shown names. I use them as labels only when their count matches names, and otherwise fall back to toQString(name). That way a parse mismatch never pairs a label with the wrong frame. Each trigger still captures the working-text name.

The test needs a frame with two related frames, so I add relations from Café_visit to β_decay and Nasal_sound to the fixture. It checks that grid cell (1, 0) reads "β_decay; Nasal_sound". It then emits cellActivated, asserts two menu actions, and checks that the first is labelled "β_decay". Triggering it should set FrameNameEdit to "β_decay". Afterwards I hide the menu and click Café_visit again, so the existing definition check still runs against that frame. The test includes QAction and QMenu for this.